The app tells staff that a WhatsApp message or receipt went to the patient after booking or collecting dues, even when the server never says it did. It should claim this only when the server's reply confirms it, so staff are not misled.

Today the booking toast always ends with "WhatsApp notification sent!", whatever the server answers. The dues collection message probably makes the same claim unconditionally. The server's replies can carry a `whatsapp_sent` field, and that field is the only real evidence a message went out. So the client should show the sent wording only when `whatsapp_sent` is true and drop it otherwise. Keeping a fixed sentence and merely rewording it would still tell staff something that may be false.

That change breaks tests whose fake replies are a plain success. In this test, approving appointment 15 also collects dues, and the popup that follows is checked. The `/dues/collect` handler there returns only status and message, so it needs `whatsapp_sent: true` added for the popup to keep mentioning the receipt. It should get its own reply, separate from the shared `accepted` one that `/queue/approve` uses. The desk tests should cover both cases: a booking reply without the flag gives a toast with no WhatsApp claim, and one with the flag set gives the full sentence.